When an amount pasted into the euros box of a filed receipt is not written the Italian way, such as "12.5", it is silently dropped. The user gets no sign that anything was refused. They should be warned, and shown the rejected text, so they know to retype it correctly.

Right now FieldKeys::pasteDigits parses the clipboard as an amount. If that works, it inserts the euros and fills the cents box. If it fails, it just returns, so the field stays empty and the user is left guessing. I will not guess at "12.5", because it could be twelve fifty or a hundred and twenty-five. The right fix is a warning, not a more lenient parser. I'll raise it through platform().message on the field's window with MessageKind::Warning. The text is a new message constant in the messages header that puts the pasted text in parentheses and explains the 1.234,56 format. An empty clipboard should stay silent, so the warning only fires when the text is non-empty.

The existing amountPasted test already feeds a set of clipboard cases. For the cases where euro comes out empty, I'll check that the fake platform recorded exactly one message, that it is a warning, and that it contains the clipboard text wrapped in parentheses. For the accepted cases, no message should be recorded. The data rows probably need a look to confirm that none of them use an empty clipboard where euro is empty, since that case gives no warning.